The simulated driver does not yet handle TLB windows. Allocate, free and configure requests get no answer, and mmap on a card descriptor always fails. This means the native library's device-memory path cannot be tested at all, and neither can anything built on top of it. The best example is reading telemetry, which goes through a window onto the telemetry tile.

The simulator should give each card windows that behave like the real driver's. That covers per-architecture sizes and counts, unicast and multicast targets, and SIGBUS after a sever or removal. Each card should also run a telemetry firmware. Tests need to be able to pause it, set it, corrupt it and restore it.

Today the route table sends 0xFA0B, 0xFA0C and 0xFA0D to a null handler, so driver_request returns -ENOTTY for them. driver_mmap is a stub: it sets ENODEV and returns MAP_FAILED. The header already declares nrsim_windows and nrsim_mapping_count, but nothing could ever be allocated or mapped, so those two have nothing to report. Anything in the native library that opens a window has no working path to exercise. That includes reads and writes of tile memory and the telemetry reader.

For backing store I give every NOC tile a sparse memfd, created lazily and keyed by x << 8 | y. I also add one scratch memfd that all unconfigured windows share and that no tile can see. A unicast window is then just a mapping of the target tile's memfd at addr. Re-targeting remaps the tracked mappings onto the new file, which is why each Mapping records its window, offset, length and prot.

Multicast cannot work that way, because one mapping cannot alias several files. Trapping every store would be slow and fragile. So a multicast window gets its own buffer plus a copy of what was last sent. At well-defined points the changed bytes, and only those, are written to every tile in the rectangle. Those points are re-target, unmap, free, close, and before nrsim_mem_read or nrsim_mem_write. The catch, which I document, is that a store that leaves a byte unchanged is never seen.

Sever and removal have to look like a reset card. Memfd::discard truncates the file to nothing before closing it, so any surviving mapping raises SIGBUS on access. An Incarnation keeps weak references to every memfd it made, window buffers included, so its end can discard them all.

Mappings hold their window and incarnation through shared_ptr because a mapping outlives both. nrsim_mapping_count keeps counting a mapping until munmap, whatever became of its window or card. mremap moves a mapping out of our tracking, so I need to interpose it; that means binding the real mremap. raw_pread is probably needed to copy memfd contents without going through our own hooks.

The driver.cpp routes gain their handlers, the old stub mmap goes away, and its now-unused mman include goes with it. Everything the driver promises goes into the header comment, because tests are written against it. That covers the tile grids per device ID, sizes and counts per architecture, id numbering, the two mmap offsets, configure rejections, and mmap rules such as MAP_PRIVATE giving EINVAL and a severed descriptor giving ENODEV.

Telemetry comes next, since it is the first real consumer of windows. Each card's firmware publishes a 68-tag table in its telemetry tile and sets the two pointer registers. A thread bumps the heartbeat, tag 32, every ms milliseconds. A period of 0 freezes the firmware completely, so a test can write the tile itself without a race. To test the library's defensive parsing, tests must be able to install a hostile table. That means repeated tags, tags that are 0 or above 68, arbitrary indices, and a count word that disagrees with the entry count. They also need to set the pointers to anything, and to restore the firmware's own state. The firmware republishes its table for every incarnation.

Tests should pin down a number of behaviours. ENOSPC must appear exactly after each size's count is used up. Offsets must be id << 36 and id << 36 | 1 << 35, and ids must not be reused within an incarnation. Each configure rejection needs its own EINVAL case. Unconfigured windows must share scratch memory. Freed windows must keep their last target. Multicast replication must write only changed bytes. Loads and stores after a sever must raise SIGBUS. nrsim_mapping_count must stay correct across free, sever and mremap. On the telemetry side, the heartbeat must advance and then stop at period 0, and set and get must agree.